Schedule and print code reads preferences through a process-wide static, so every document and every test shares one global preference state. Tests that change a setting leak it into other tests, and a document cannot carry its own preferences. The column-print selection and extra-column shading should follow the preferences of the document in question.

Right now printedScheduleColumns() decides which columns to print by calling Preferences::boolForKey on each column's printKey. Columns with no key are always included. AmortTableModel::data does the same static lookup of "ExtraColColor" for both its background and foreground roles. Elsewhere LoanDocument is moving to a preferences_ member, which it exposes as preferences(), and the graph view and tests are being switched over too. This file is one of the last places still tied to the singleton. The model already holds document_, so I read through document_->preferences() rather than caching a flag. Caching would go stale when the user toggles the setting. For printedScheduleColumns, a free function with no document of its own, I pass a const Preferences& instead of reaching for a global. That way callers can supply whichever document's preferences apply.

Every caller of printedScheduleColumns has to be updated to pass preferences, and I still need to find them all. One test should check that flipping a print key on one document's preferences changes that document's printed columns and leaves other documents alone. Another should check that "ExtraColColor" controls the extra-column brushes for each document.